The two "picture on every label" benchmarks each carry their own copy of the same measurement loop. Each runs zdreport once over a single record and once over many, then reports CPU time and peak memory. The copies have already drifted: the own-picture benchmark reports no CPU ratio, while the shared-picture one does. I want both benchmarks to measure the same way and report the same set of counters, so their results can be compared side by side. Future benchmarks of this kind should not need yet another copy of the loop.

Today BM_PictureOnEveryLabel and BM_OwnPictureOnEveryLabel each read the record count from state.range(0). Inside the benchmark loop each defines a local lambda that starts zdreport through runChild for a given record count. They call it for 1 and for many, skip with "zdreport failed" if either child reports no CPU time, and collect CPU seconds and peak RSS into four vectors. Afterwards they publish medians as counters. The only real difference between them is the zdreport command line: one runs "prepare" with --dump to /dev/null, the other exports a PDF into the bench folder. Because the loop was copied, the own-picture version ended up without the cpu_ratio counter, and nothing in the code forces the two to stay in step.

I plan to pull the loop and the counter reporting into one free function in the anonymous namespace. It takes the benchmark state and a callable that maps a record count to a benchchild::ChildUsage. Each benchmark then keeps only what is specific to it: finding zdreport, building or locating the template, skipping if the template is missing, and a lambda that builds its argument list. I'll pass the callable as a const std::function reference, which needs the functional header. A template parameter would also work. But this runs once per benchmark around child processes that take seconds, so indirect-call overhead is irrelevant, and a plain function with an explicit signature reads more clearly.

One thing to watch is ordering in the own-picture benchmark. ownPictureTemplate needs the record count before any measurement happens, so that benchmark still reads state.range(0) itself to build the template. The shared function reads it again to know how many records to run. Both read the same Arg(100) value, so they agree. I'll drop the separate local variable there and pass int(state.range(0)) directly.

Control flow on failure also needs care. The SkipWithError-and-return for a failed child moves into the helper, so the return only leaves the helper. That is fine, because each benchmark calls the helper as its last statement and then ends. The template-missing check stays in the benchmark before the helper is called, so a missing template still skips without launching anything. The lambdas capture zdreport and templ by reference. That is sound because the helper calls them synchronously while those locals are alive. The helper's comment should say plainly what it does: run 1 record, then state.range(0) records, and report CPU, peak memory and their ratios.

As a result, the own-picture benchmark gains cpu_ratio. Its iteration time still comes from the many-record run's CPU seconds, assuming the helper keeps the SetIterationTime call from the shared-picture body, which it should. The BENCHMARK registrations with Arg(100), manual time, three iterations and seconds as the unit stay as they are. Anything that parses the benchmark output, if it exists, probably just sees one extra column for the own-picture case. That still needs a look.

To verify, I'd run both benchmarks and check that each reports cpu_1_s, cpu_n_s, peak_1_MiB, peak_n_MiB, cpu_ratio and peak_ratio. The shared-picture numbers should be in the same range as before the refactor. A missing template should still produce the template skip message, and a broken zdreport should still produce "zdreport failed".